When an amount field rejects input, the user only sees "Az összeg nem szám: „…”" and gets no hint why. A typical case is someone typing "1.234" or "1,234,567" with a thousands separator, or too many decimal places, and they cannot tell what to fix. The rejection message should keep its current opening and then briefly say what is wrong: that thousands may only be grouped with spaces, and/or how many decimal places are allowed. Input that is plainly not a number should be refused as before.

ParseAmount reads an optional sign, the whole part through ReadWholePart, then an optional fraction after a comma or a point. Every failure except the "too large" one throws the same refuse() error. So "1.234" with two decimals (three digits after the separator, more than allowed), "1.23.4" (stray separator left over) and "12," (empty fraction) all get the same bare message. The first two are almost always a thousands separator or too many decimals, and the message could say so.

I'll make refuse take an optional reason, joined to the unchanged sentence with " – ", so existing wording and callers stay the same. The fraction check splits in two. An empty fraction still refuses without a reason. Too many fraction digits gets the places text, "legfeljebb két tizedesjegy" when decimals is 2, otherwise the number. When the fraction is exactly three digits, the likeliest cause is grouping by thousands, so the grouping hint ("ezres tagolás csak szóközzel") comes first. When parsing stops on a leftover comma or point, only the grouping hint applies. Any other leftover character stays reasonless. Guessing further at letters or other symbols would mislead.

Edge cases: with three or more allowed decimals, "1.234" is simply accepted, and that is correct. The "too large" error is separate and stays unchanged. Tests should pin "1.234" → both hints, "1.2345" → places only, "1,23,4" → grouping only, "12," and "12a" → the bare message, and that valid amounts still parse. Whether ReadWholePart really accepts space grouping, as the hint promises, still needs a look.